Today, puzzle generation and the solver can only reach the word lists as plain lists. Finding a word of a given length with a given letter at one or two positions means reading the whole list in order. That cost is paid on every question, turn after turn. We want a per-list lookup that answers those questions quickly. It must give exactly the same first answer in list order that reading the list would give. It should stay in step when a list file is reloaded, and its memory cost should be measurable.

The store in this header now keeps one Entry per language and length, holding the parsed WordList with its file stamp and size. load rereads the file whenever the stamp or size changes. WordSource consumers such as LanguageWordLists, the game's source and CachedWordSource only offer word_list. Any letter-at-position query therefore has to walk the list.

I'll put a WordIndex beside the words in each Entry and rebuild it in load right after parse_word_list. That way the index can never describe a stale list. Building it lazily on first query is possible, but then a const accessor would have to mutate state. The alternative of a separate cache keyed by list pointer risks pointing at freed vectors after a reload. The new index() accessor is const and deliberately does not stat the file. It returns the entry's index only when that entry is loaded, and nullptr when the length is out of range or nothing is loaded. Callers should therefore ask word_list first. CachedWordSource already does this by fetching the index together with the list. LanguageWordLists and the game's source both forward word_index to the store. index_bytes sums memory_bytes over loaded entries so a benchmark can compare it with the list size. I also expose store() on LanguageWordLists for that kind of inspection.

Tests should pin several things down against a plain in-order scan. The index must return the same first accepted entry, including with entries of other lengths and repeated words. Letters above 127 must work, as must positions 0 or length+1, and list sizes around 64-entry block edges. The index should also report which list it was built from.